Rows in a download list can currently name the program's own working files in the download folder: the list being processed, its database side files (journal, WAL, shared memory), mainte.txt, or a dated download log. A row like that can overwrite or corrupt the files the run depends on. Names containing the wildcards * or ? are also accepted today. Both kinds of row should be refused the same way as rows that lead outside the download folder: log a line saying the file is used by the program, fetch nothing, leave any existing file untouched, and keep the row in state 3.

The installation already refuses some row targets. The target-check data table lists cases that must be rejected: a drive-qualified name, "..", and an empty name. A row that leads outside the download folder gets no file written, stays in state 3, and raises one dialog box. What is not rejected is a target that stays inside the folder but lands on a file the program itself uses, or a name or folder containing * or ?. The check probably only looks at the shape of the path, not at what it points to. So "000123.mdb", "mainte.txt" or "990101Download.Log" in an empty folder column passes and would be retrieved over the live file.

I want one refusal rule that both the download step and the list-verification step can use. The verification step must also stop measuring these rows; otherwise a foreign size ends up in L002. The rule resolves the folder and name against the download folder first, so ".\\" and ".\\.\\" count as the folder itself. It then compares the result, ignoring case, against the current list name, that name with "-journal", "-wal" and "-shm" appended, mainte.txt, and anything shaped like a dated download log. The log check has to match the pattern rather than only today's date, because older logs sit beside the new one. Wildcards belong in the existing name check as plain rejections, for both the name and the folder part.

Refused rows get their own log line, "はﾌﾟﾛｸﾞﾗﾑが使用するﾌｧｲﾙのため処理しません", which is separate from the outside-folder message. Otherwise the flow stays the same: no Retrieve, state 3, and the same single dialog at the end. Case matters: "000123.MDB" must be caught like the lowercase name. The list's side files are owned by the database engine, so the test should not create them, only check that nothing is fetched.

The tests should cover three things. First, the new data rows: "*.dat", "a?.dat" and the folder "s*\\" all come back false. Second, a parameterised row test across the list, the list in upper case, journal, wal, shm, mainte.txt and a download log, with ".\\" and ".\\.\\" folder prefixes. It checks for the log line, the absence of "Retrieve:", that a pre-written "kept" file still reads "kept" for the non-engine files, state 3, and exactly one dialog box.